The ROS test suites start an AsyncSpinner on the global callback queue and never stop it. Its threads keep running past the last test and into program exit, where ROS shuts down underneath them. Each suite should end its spinner before ROS shuts down, and it should set up ROS the same way as the other suites.

Today RelaySubscriptionTest's SetUpTestSuite calls ros::init with the AnonymousName and NoSigintHandler options, then ros::start. It then allocates a static ros::AsyncSpinner with two threads and starts it. Nothing stops or deletes that spinner, so its threads keep serving the global queue until the process exits. Shutdown order at that point is uncontrolled, and a callback could run while ROS is being torn down. I add a TearDownTestSuite that stops the spinner, deletes it and nulls the pointer. That ends the threads at the close of the suite, before ROS goes away.

I also replace the inline init with TarnTest::InitRos("client_channel_test") from support/ros_wait.h, which the TCP server test uses too. This assumes it keeps the same options, which still needs a check. The other suites get the same teardown. The decoder's separate listener moves into a gtest Environment for the same reason. A test should show that repeated runs exit cleanly without hangs or crashes at shutdown.